The scripted test SSH server has no way to reproduce a server that sends data and then vanishes. Today it can go silent, disconnect with a goodbye, or refuse channels, and it refuses direct-tcpip outright. We suspect that forwarded data arriving just before the connection dies can be lost before it reaches the local client. We want an option that makes the server accept a direct-tcpip channel, or use the first granted shell, push a given payload on it, and then end the TCP connection abruptly, with no end of data, no channel close and no disconnect message. That lets a test check that every last byte is delivered.

At the moment `ScriptedServer::serve` loops over libssh messages. Session channel opens are accepted and counted, and every other channel open goes to the branch that bumps `channels_refused_`, so direct-tcpip never succeeds. A shell request writes `shell_banner` once. After each message the loop checks a few exit conditions: silent after auth, and disconnect after shell. None of them sends a payload and then kills the socket without any SSH-level goodbye. The other side's `LoopChannel` keeps track of held and taken bytes, and its end-of-connection path is exactly what I want to stress.

I'm adding `send_then_drop` as an optional string in the options. When it is set, a direct-tcpip open is accepted through `ssh_message_channel_request_open_reply_accept`. That branch has to come before the generic refusal branch. A granted shell becomes the drop target too, after its banner. I keep a single `drop_after_sending` pointer. The loop checks it after answering the message and before `disconnect_after_shell`, so the reply to the open or shell request still goes out first. After that the connection ends with "dropped by the script".

The sending itself needs care. `ssh_channel_write` may write less than I ask for as the client's window allows, so I loop until everything is sent and give up on SSH_ERROR. Next, `settle_output` has to flush libssh's buffered packets to the socket. Only then do I `shutdown(fd, SHUT_WR)`, which sends a plain FIN with no SSH_MSG_CHANNEL_EOF, CLOSE or DISCONNECT. If I closed right away while the client still had unread data in flight toward me, such as window adjusts or keepalives, the kernel would send RST. Bytes still unread on the client might then be thrown away, and the test would fail for the wrong reason. So I poll and read into a sink until the client closes its end, a read fails, `stopping_` is set, or 10 seconds pass. Probably `settle_output` already uses poll; I need `unistd.h` for `read`. I chose a raw shutdown over `ssh_disconnect` because the point is that no goodbye is sent. I chose it over a bare `close` because of the RST.

Edge cases: the payload can be far larger than the initial window, so the client must keep adjusting the window while I block in the write loop. The shell case must not break when `send_then_drop` is unset, so the drop target is only assigned when the option is set. The header comment and the options comment both need to mention the new behaviour and the direct-tcpip exception.

The test should forward a local rule and a dynamic (SOCKS5) rule through a connection to this server, sending around 1.5 MB of random bytes. It should cover a client that reads as data arrives and one that only reads after `ssh:connclosed`. It checks size and hash equality, with the SOCKS choice and success replies first for the SOCKS client, and then a clean EOF with no extra data. This pins down that `LoopChannel` delivers held bytes before closing the local socket.